Several things a template designer sets are ignored when a report is laid out. A sum or count in the page footer covers the whole dataset instead of just the rows printed on that page. The band options KeepHeader, KeepFooter and KeepChild do nothing, so a header can sit alone at the bottom of a page and a group footer can start a page with no rows above it. A band's background colour, whether given as Color or Fill.BackColor, is never painted. Reports should honour all of these, as the designer's own preview does.

Today runNode places a data band's header before anything else, with no thought for where it lands. KeepTogether is handled in two places, runGroup and runRow, with the same inline test: break only when the block does not fit, something already stands on the page, and the block fits on a fresh page. The only other keep rule is keepLastRowWith. It carries the last row over with the data band's footer, and only when the band has no details, no fixed rows and rows already on the page. finishPage places the page footers with whatever scope_ happens to hold, so their aggregates go over all rows. buildItems never draws the band's own fill.

First I will pull the shared break test into keepOnOnePage(height) and have every rule go through it. KeepHeader needs the height of the header plus the first row, including any group headers that open above that row. leadHeight measures that on a copy of the run, so nothing real changes: it places group headers from the given level down, then runRow for the first row. runRow reads groupValues, so the data band header has to be placed after groupValues is filled. I will move the header block below that loop. That move also lets me skip the header keep when the run is empty or the header is invisible. For a group header, scope_ has to be narrowed to the group's rows before measuring, so aggregates in the header measure the same as they will print.

On the footer side I want one rule in place of keepLastRowWith. keptFooterHeight works out which groups end at row k by comparing groupValues[k+1] with groupValues[k]; on the last row, every group ends. It adds up the visible footers innermost first. The running total is kept only up to the outermost footer that asks to stay with the row: a group footer with keepFooter, or the data band's footer when it has keepFooter or the band has no details. That second case is the old behaviour, now also honoured for bands with details when they ask for it. The result is added to measure(body), not heightWithChildren(row), so detail bands count too. It is only used when run.onPage > 0, as before. KeepChild falls back to heightWithChildren when there are no fixed rows.

For the page footer, placeBand and placeSideBySide record each printed data row in pageRows_ through notePrinted. They skip measuring passes and subreport layouts (parent_). layOutPage collects dataKeys_, the dataset of every data band on the page. finishPage can then give each of those datasets the rows printed on this page, even an empty list, rather than leaving the key absent, which would mean all rows. It restores scope_ afterwards and clears pageRows_ for the next page.

For the fill, buildItems puts a text-less item at the front with frame type 0, sized to the band's final grown height. Its width needs care. Side-by-side data rows use their column width or an equal share of the page, bands in page columns use the page's column width, and title, page header and page footer span the page. I will put this in bandWidth and reuse it in placeSideBySide, which computes part of that width inline today.

Alongside this, the header needs the new declarations. The band property table needs KeepHeader, KeepFooter, KeepChild and Color, with Fill.BackColor as an alias, so templates read and write under the names they had. Tests should pin down: a page footer sum that differs per page; a header pushed over with its first row; a group footer with KeepFooter bringing its last row along; KeepChild; band and object fills under the text, reaching as far as the band grew; and a template read and written back unchanged.